When mgmtctl is built without the bus transport, `serve` and `monitor` write their "built without the bus transport" complaint straight to standard error. That bypasses the tool's output channel, so the problem does not come out in the same form as other reported problems. It should be reported through the same output path the rest of the tool now uses, and still exit with the bad-input status.

Today the stub's notBuilt helper prints "mgmtctl: <what>: this mgmtctl was built without the bus transport" to std::cerr and returns kExitBadInput. serveTelephone and monitorTelephone take a Printer they ignore. The real bus commands now take an Output instead of a Printer, and they get their declarations from Bus.h rather than BusRemote.h and Commands.h. So the stub's signatures no longer match what callers pass, and the stub must follow. I change both entry points to take Output& and pass it into notBuilt. notBuilt then reports through output.problem with kExitBadInput and returns that same code. I drop the direct stream use and the iostream include. I don't keep cerr as a fallback, because then a stub build would report differently from a full build.

The "mgmtctl: " prefix goes, on the assumption that Output adds its own framing. I still need to check that. connectRemote stays as it is, returning nullptr. A test should run serve and monitor on a stub build and check two things: the exit code is kExitBadInput, and the problem shows up through Output with the "serve" or "monitor" name and the "built without the bus transport" text.